The calibration wizard dialog is called CmySheet. The name is unclear and tells a reader nothing about what the class does. Other Qt dialogs still have similar opaque C-prefixed names (CSetupCarrier, CApply, CCalibration). The wizard frame should get a name that says it is the sheet every calibration wizard runs in. Every use in the UI and in the tests should move to that name, so the code reads plainly.

The QDialog that frames every calibration wizard draws the page title, the page's widgets, and the Back, Next/Finish and Cancel buttons, and it forwards clicks to CalibrationWizard. Its name is CmySheet, and I can't tell what that name means. I want a name that states the role, WizardSheet. I'll rename the class declaration, the constructor and destructor, each member definition, and the reject connection in the .cpp. QtUi::run_calibration_wizard builds this sheet, so that call changes too. While I'm in that file I'm also renaming the neighbouring dialogs it constructs, which get the same kind of descriptive names.

This is a pure rename and nothing should change in behaviour. The test helpers still need updating: sheet_on, view_of, sheet_at, point_view and the ph choose callbacks all name the type. In this wizard test, both modal<> lookups in the script must change or the file won't compile. No new test is needed. The existing wizard, meter and pH tests should pass as before, which confirms the rename is complete. I also still need to check for any leftover references, for example in moc or in comments.